Loading a measurement cannot be stopped partway. A big count table is always read to its end. Bytes that arrive from a pipe, and so cannot be reopened by path, cannot be loaded at all. A spectrum's line holding a non-finite value never reaches the caller's report. Callers need all three so that loads can be capped or cancelled and bad values reported by line.

Today loadNumberedMeasurementFile takes only a path and a NumberedPointSink, and it returns the format that read the file. It hands on each point's line: the count-table row's line, or 0 for a spectrum's single point. The count-table reader underneath, readNumberedCountTableFile or readNumberedCountTableDevice, is gaining an optional more callback that stops reading before the first line at which more() is false. The scan reader is likewise gaining a bytes pointer so it can work on data read beforehand. The measurement loader sits between these readers and the window, so it has to pass the same things through. Otherwise the callers above it still cannot stop a count table early or load piped data.

I'm adding a defaulted more and an optional qint64* notFiniteLine to the file entry point. The file entry point keeps working on a path. Beside it goes a bytes variant for input that cannot be reopened by path, such as a pipe's contents. Both parameters have defaults, so existing callers keep compiling unchanged. notFiniteLine passes McaReading::notFiniteLine out. I choose an out-pointer over a change to the return type because the return still has to say which format read the file.

The bytes variant probably needs to wrap the bytes in a QBuffer for readNumberedCountTableDevice and to pass the bytes on to the format checks. Tests should pin down three things. A more() that turns false stops reading at that row. Piped bytes yield the same points and line numbers as the same content loaded from a file. A spectrum holding nan sets notFiniteLine.